When a user stops an inversion from the window, the run keeps going until the core's next progress report. That report only comes between steps, so a long step can make Stop hang for a noticeable time. Stop should end a running parameter or geometry inversion almost at once, even in the middle of a step, leaving the model copies as they were.

Today InversionRun keeps a plain atomic bool. stop() sets it, and report() checks it: it returns false when the flag is set, and it also sets the flag when the observer refuses. The core sees the request only through that return value, so nothing interrupts a step that is already running. The parameter run even passes empty hooks. The command line now gives the core a shared stop flag through hooks.stop, and ParallelBlocks accepts one too. Inside a step the core probably checks that flag between blocks, and the new test pins this: after a stop each other worker starts at most one more block, and with one thread exactly ten blocks run.

So I am replacing the bool with a StopFlag and passing its address in hooks.stop, through ParameterInversionHooks for the parameter kind and GeometryInversionHooks for geometry. report() keeps the same behaviour through Requested() and Request(), so an observer that refuses still stops the run, now mid-step too. The header comment and stop()'s comment need rewording. A run that finishes normally is unaffected. The window still discards the stopped run's copies.